The health benchmark times only plain `velloquin-cli health` over the records. The figures are moving to per-day sums. A `--since` that starts partway through a day then has to read that day's remaining records on top of the sums, and nothing checks that this path stays fast. Time `health --since` at a point inside a day, alongside the plain run, and hold it to the same limit.

Right now RunRecordsPart runs `velloquin-cli health` five times against the generated records, prints each run's time, and adds a check that the median is under kMaxHealthMs. A failed run counts as 1e9 ms, so three failed runs of the five fail the check. With health_counts and health_durations kept by Append, the plain run can probably be answered from the day sums alone. A `--since` that begins inside a day is the mixed case. HealthTally gets Count and Duration rows from the sums for the whole days and Add rows from the printers_health index for the part of the day. That path is the likeliest to get slow or wrong, so the bench should cover it.

I use `--since 2026-01-01T00:00:01`, one second into a day. This assumes the generated records start on 2026-01-01 or earlier, which I still need to confirm in the generator. I reuse the same pattern of five `std::system` runs with `VELLOQUIN_RECORDS` set and the 1e9 sentinel. I print all five times and add a check on the median against the same kMaxHealthMs. This bench checks timing only. Whether the mixed path gives the same figures as a full scan of the records belongs in a unit test, probably built around NearestRank over the counted durations.